The plug-in host tests open the plug-in's editor in a host window in more than one place, and each test repeats the same steps by hand. It creates a DocumentWindow, asks the plug-in for its editor, sets it as non-owned content, shows the window, pumps the message loop, then clears the content and frees the editor in the right order. The copies are easy to get subtly wrong, and the teardown order matters. I want one shared way to show an editor the way a DAW does, so current and future editor tests stay short, consistent and correctly torn down.

Right now the tests TheEditorOpensInTheHostsWindowAndClosesAgainAndAgain and AnInstanceDestroyedWhileItsEditorIsOpen each build a juce::DocumentWindow named "host" with a black background. Each calls createEditorIfNeeded on the plug-in, keeps the result in a unique_ptr, attaches it with setContentNonOwned(editor, true) and makes the window visible. At the end they call clearContentComponent followed by editor.reset. Both also spell out juce::MessageManager::getInstance()->runDispatchLoopUntil in full. The order matters. The window does not own the editor, so the content has to be detached before the editor is deleted, and the first test checks that getActiveEditor is back to nullptr right after. Any new editor test would copy this whole block again.

I'll gather this into a small struct that holds the window and the editor and opens the editor in its constructor. It gets a close method that clears the content and resets the editor, and its destructor calls close, so an early return still tears down in the right order. One example is an ASSERT that fails partway through a round. Member order counts here. The window is declared before the editor, which means the editor would be destroyed first during member destruction. The destructor runs close first, though, so the content is already cleared by then. I'll keep the window non-owning rather than letting it own the editor. The tests need to reset the editor at a specific moment, then check getActiveEditor or destroy the plug-in, and ownership inside the window would hide that moment.

If the plug-in returns no editor, the constructor returns early without touching the window. The tests can then still ASSERT_NE on the editor member and get the same failure they get today. Calling close twice has to be harmless, once explicitly and once from the destructor. Clearing an empty content component and resetting a null pointer should both be no-ops, though I'll confirm that clearContentComponent on an empty window really does nothing. A one-line runMessageLoop helper shortens the dispatch calls, and the timeouts stay at 300, 100 and 200 ms.

In the second test the order of steps must not change: close the window, reset the plug-in, then pump the loop. The struct lives inside the loop body and outlives plugin.reset, so its destructor runs after the plug-in is gone. By then close has already emptied everything, so the destructor touches nothing that belongs to the plug-in. That is worth keeping in mind for any later test that skips the explicit close. Such a test would destroy the editor after its processor, so it has to call close before resetting the plug-in.

The assertions stay the same. The editor's width must lie between 1000 and 1800, its height must be positive, getActiveEditor must match the open editor, and after close getActiveEditor must be nullptr across four rounds. The destroy-while-open test should still run cleanly with the message loop going after teardown. The point of the change is that these tests keep passing exactly as before.